A text-image test walks the cells of one line on one page of the printed listing for the MV230 model, taken straight from the listing call's return value. That listing is gone before the loop runs, so the test reads freed memory. It needs to be well-defined, with the same expected output.

The loop in the weather-heading test ranges over BuildPrintedListing(mv230, "MV230")[5].Lines[5]. A range-based for binds its range to that expression. Here the expression is a reference reached through operator[] on a temporary vector of PrintPage, so the temporary's lifetime is not extended. The vector is destroyed at the end of the full expression, before the first iteration. Every PrintCell the loop touches dangles, and reading cell.Text is undefined behaviour. It can pass by luck, or fail or trip a sanitizer. I can't count on the newer rule that extends temporaries in a range-for initializer, since the project's language standard probably predates it.

The simplest correct fix is to keep the whole result in a named const local, pages, and then range over pages[5].Lines[5]. I could copy just that one line out instead, but holding the vector is clearer and costs nothing in a test. The expected printed vector and the assertions stay the same. Other tests that range over a subscript of this call's result probably have the same flaw, and still need a look.